The [page] section of site settings accepts a pattern for fields like title, hash, date, size, popularity and link even when that pattern can match empty text. Such a pattern would match at every position of a page, producing junk results. These values should be rejected with a clear message saying so, and the built-in pattern for that field should be kept.

The test SiteSettings.PageValuesThatCannotBeUsedAreToldAndKeepTheBuiltInOnes already checks that malformed patterns get a positioned error message, such as a reversed {m,n} or a trailing lone backslash. What it misses is a pattern that compiles fine but can match the empty string. Examples are an optional group, a star or {0,3} quantifier, an empty alternative, or an anchored ^(.*)$. Matching nothing means a hit at every offset, so the field is unusable. I add a validation step after the pattern compiles. It probably works by testing whether the compiled pattern matches empty text, which is easier than reasoning over the syntax tree.

The message is "<field> 的模式能匹配空的文字，那样页面的每一处都算一个匹配". The tests should cover several fields and several routes to emptiness: ?, *, {0,n}, a top-level alternation like (\d{0,3})|GB where only one branch is empty, an empty branch inside a non-capturing group, and an anchored pattern. Keeping the built-in value still needs to hold for these cases, as it does for the other rejections in the same loop.